Searching again after cuts is slow on large inputs. Each time the search goes back down to the floor length after cuts, the matcher retakes every row's samples, which means a walk over the whole first file. It did the same walk already when it first sampled at that floor. Rows of data that meet thousands of columns also search each element's stretch list from the start for every sample, although the samples of a row only move forward. I want these searches to reuse what is already known, and to return exactly the same pieces as today.

Today FindAfterCutsDownTo calls Raise(x), and Raise sets the threshold and runs RebuildSampleTable. So every search back down to the floor retakes the samples of every row, new and old, and then passes SampleMadeRows::No to SearchShiftedWindows. The caller's RaiseThreshold raises the finder each time the cache's threshold goes up. The samples that were right for the floor are therefore thrown away at the first raise and rebuilt from scratch later, at the cost of a full walk over the first file.

My fix is to set those floor samples aside instead of dropping them. A new RaiseKeepingSamples records keptX_ as the current x_ and moves sampleTable_ and addedSamples_ into kept slots before doing the normal Raise. In FindAfterCutsDownTo, if keptX_ equals the requested x, I only SetThreshold(x), move the kept table back in, and pass SampleMadeRows::Yes, so that only rows made since get sampled. Otherwise it falls back to Raise(x) as now. The kept samples are forgotten either way afterwards, so they serve a single return to the floor. I use 0 as "nothing kept", which works as long as x is never 0.

The caller keeps samples only on the first raise above the floor, when Floor() equals Threshold(). Later raises would otherwise overwrite the floor samples with samples at a higher x, and those never match what FindAfterCutsDownTo asks for. Find clears the pieces and starts over, so it forgets kept samples. The other file also forgets them where the floor is dropped to a new shortest length, because samples for the old floor are useless there. I should still check that the old rows' samples stay valid across the cuts: probably SearchShiftedWindows, given cut1/cut2, already handles the shifted windows as it does for a fresh table, but that needs a look.

The second cost is in the stretch look-up. For each sample and each column reaching it, a std::lower_bound runs over the element's stretches in that column. Within one row the samples ascend, so the grams they reach in each column ascend too. I keep a cursor per element per column. It starts where the last look-up for the row found the first stretch. FirstStretchEndingFrom steps over up to 8 stretches linearly and falls back to lower_bound only for longer jumps. Cursors are tracked for at most kElementsWithCursors (4) elements per row; beyond that CursorsOf returns nullptr and the search starts at `from` as before. This caps the memory at 4 vectors of column-count pointers, which are reused across rows. A full per-element map would grow with the alphabet for little gain, since rows meeting many columns are mostly stretches of zeros.

A cursor is only valid within one row, because it points into the stretch list of a given element and column. So cursorsInUse_ resets where each range1 starts its sampling loop. I need to confirm that every other path reaching this look-up, such as the shifted-window search, also resets it per row. A stale pointer from another row could otherwise sit past the grams wanted and skip stretches. The cursor vector is indexed by k, which stays below `reaching` and so within columnsByLength_.size(). I also assume that from and to for an element and column do not change within a row.

Tests should check that FindAfterCutsDownTo gives the same pieces with kept samples as with a rebuilt table, including rows made by cuts since the raise. They should cover a second raise leaving the kept floor samples alone, and a drop of the floor discarding them. For the cursors: rows with more than four distinct sampled elements, jumps of more than eight stretches, and results identical to the plain lower_bound search.